The search results have no single value that callers can query, so there is no way to look up one kind of section or to get the entry that `wlreader WORD` should open. Callers need to find a section by its kind and get the first whole-word match, or learn that there is none.

The search results are becoming one immutable value, WLSearchResults. It holds the keyword, a finished flag, and a list of sections, each tagged with a Kind: WholeWords, PartialMatches or Suggestions. Only sections that have rows are listed, so any kind may be missing. The data source and the `wlreader WORD` path would each have to scan that list themselves. I'd rather put two small const helpers next to the existing WLSearchUpdate::userInfo. The first, section(kind), returns a pointer into the sections, or nullptr when that kind is absent. The second, firstWholeWordMatch, returns the first row of the whole-word section as an optional.

I return a pointer rather than a copy because the rows are shared and the caller only reads them. The pointer lives only as long as the results value it came from, and since the value is immutable that should be fine. There are two edge cases: the whole-word section is missing, or it is present but empty. Both should give nullopt and not touch an invalid front element. A test should cover the missing section, the empty section, a match that follows a PartialMatches section, and that only the first whole-word row is returned. The header also needs the optional include.